The event loop's `create()` fails with a bare string, so callers can't tell a refused OS resource apart from any other text error. Errors that are only text should carry a kind that callers can match on. The text must stay readable as before.

The loop's documentation also doesn't say what happens to an in-flight execution's `done` when the loop is destroyed. It should state that, and what `done` may do at that point.

Today `EventLoop::create()` returns `std::expected<std::unique_ptr<EventLoop>, std::string>` and fills the error from `os_error_text(errno)`. I want it to return a typed `OsError` from error.hpp instead. That type derives from `std::string` and converts implicitly from one, so the `std::unexpected(os_error_text(errno))` site probably still compiles, and readers of the text keep working. The header then needs to include error.hpp. I prefer this to a variant or an error-code enum because it gives the error a kind without breaking any caller.

I'm also revising the destructor comment. When a pending execution is destroyed, it kills and reaps its child and then calls `done` as abandoned (`RunResult::interrupted`), inside `~EventLoop`. The destructor now loops until `idle()` and clears whatever such a `done` re-registers. The header should still warn that `done` must not start new work on this loop. Tests should check two things: that `kind()` of a create failure is "OsError", and that a `done` which adds a timer during destruction doesn't leak it or hang.